Some rules are written out again wherever they are needed, and the copies could drift apart. One is the rule for which bytes wpa_supplicant refuses in a passphrase: control bytes, tab included. It is spelled out separately in the PSK validator, in the quoted-value builder and in the passphrase parser. Another is the arithmetic that ends a station-file block at a given position, which appears in two places. Each rule should live in one place, so every check treats the same bytes the same way and a later fix only has to be made once. Behaviour must not change.

Today validPSK decodes a quoted value, checks its length, and then rejects it if any byte is below 0x20 or equals 0x7F. It does this with an inline lambda. QuotedValue carries the same lambda, and the passphrase parser has its own controlByte helper that does the same test. The shared header already has IsControlByte, but that function lets tab through, so none of these places can use it. I'll add IsControlOrTab next to it as the plain "below 0x20 or 0x7F" test, documented as what wpa_supplicant refuses in a passphrase. I'll then restate IsControlByte as "not tab and IsControlOrTab", so the two cannot disagree. Each call site passes the function directly. The bytes accepted or refused stay exactly as they are.

In this file, closeOpaque and the closeBlock lambda in StationParts both take a part and trim its text from its start pointer up to end. I'll move that into a small endedAt helper that takes the part by value and returns it trimmed. Both callers move their part into it, so the moved-from block is reset or dropped just as before. A test should pin down two things. First, a quoted passphrase holding a tab or 0x7F is still rejected. Second, blob and cred blocks, closed or not, keep the same text span and error text.